Mail trace messages, such as an unexpected connect error from the socket layer, vanish today unless a sink has been installed. I want an opt-in way to see them on standard error through an environment variable, so field failures can be diagnosed without code changes. Tests that capture trace text must keep working, and clearing the sink must bring the default back.

Right now `CurrentSink()` starts as an empty `MailTrace::Sink`. `Write` checks whether it is empty and drops the text when it is, and `SetSink(nullptr)` puts it back to empty. So any trace, for example the one produced when a connect fails with an unexpected winsock error, is lost unless some caller installs a sink. I'll make the default sink a small function that writes to stderr with a fixed prefix, but only when `TARNWICK_MAIL_TRACE` is set. I read the variable once, into a function-local static, so we don't call getenv on every write. Normal runs stay quiet this way. Since `SetSink` maps an empty sink back to that default, the sink is never empty, and `Write` can call it without the check. The text is a string_view, not null-terminated, so I print it with `%.*s` and an explicit length.

A test should install a capturing sink, force an unexpected connect error, and check the exact traced text. It then clears the sink with nullptr so the default comes back for later tests. One way to force the error is an isolated network namespace with loopback down. That test needs root, and the helpers it relies on probably need checking.